The main menu still does work at start that it doesn't need to. The window icon, the twelve button pictures and the two text labels are embedded as PNG files, so every start decodes them. The animated logo frames are still drawn at run time. Only the background is stored ready to show. I want every picture the menu shows at start drawn at build time and embedded so the program can show it directly: no decoding and no drawing. Opaque pictures should copy rather than blend when painted. Start-up time is the point of this.

Today the build-time tool renders the menu art on the offscreen platform and writes it into a folder for embedding. Only the background takes a raw form: it is scaled to 800 × 600, converted to RGB32, and its rows are written out with no header. Pictures can read that only because it already knows the size. Everything else goes through QImage/QPixmap save as PNG: the 64-pixel window icon, menu-button-1 to 12, host-label and version-label. The logo frames are not written at all. MainMenu::logoPicture calls Artwork::logoFrame the first time a frame is needed, so that drawing happens in the running program.

Two things cost time here. First, each PNG has to be inflated and converted at start, and that likely pulls in image-format code as well. Second, logo frames rendered at run time mean artwork drawing on the start path. The fix is to store every picture in the form the program will hand to a QImage. I'll do the logo frames the same way, one file per frame from 1 to Artwork::logoFrameCount. MainMenu will then take them from Pictures::logoFrame instead of Artwork.

I'll extend the raw form rather than add a second one. Unlike the background, the other pictures have no fixed size. The text labels depend on font metrics, so the reader can't hard-code dimensions. Each file therefore starts with width, height and the QImage format value as three 32-bit numbers, followed by the pixel rows. I considered keeping PNG but making decoding lazy. That doesn't work, because these pictures are all shown at start anyway. The format choice matters for painting cost. Pictures with an alpha channel are converted to ARGB32_Premultiplied, so the painter can use them without a premultiply pass. Pictures without alpha go to RGB32, which the painter can simply copy rather than blend. The choice follows hasAlphaChannel. An image with an alpha format that happens to be fully opaque still stays premultiplied, which is correct, only slower. All files take a ".raw" suffix and are named by one helper, so the naming can't drift between pictures.

Edge cases. Both formats are 32 bits per pixel, so bytesPerLine equals width × 4 and sizeInBytes covers the rows exactly, with no padding for the reader to skip. The header is written in native byte order, and it stores the raw enum value of QImage::Format. That is fine while the tool and the program are built together against the same Qt on the same architecture. A cross build would need a second look. Button and logo pixmaps go through toImage() first. The helper has to report a short write as failure, so the build stops instead of embedding a truncated picture.

Other parts must follow. The build rule that embeds these outputs needs the new names and the logo-frame files. Pictures has to parse the header and wrap the embedded bytes. It should probably build the QImage over the data without copying, but I still need to check how it does that now. The window icon loader also has to stop expecting PNG. The top-of-file comment should list the new set of files.

A test should run drawPictures into a temporary folder and check three things. Every expected file exists, including logo-frame-1 to the last frame. Each header matches the file length: 12 + width × height × 4. And reading a file back gives an image equal to what Artwork drew. It should also pin down that the background is stored as RGB32 while the text labels keep premultiplied alpha.